The flood sender runs past its configured duration whenever it cannot keep up with the requested rate. It keeps going for up to an extra second and then floods out whatever backlog is due all at once, so the reported seconds and rate are distorted. The run should stop when the configured time is up, and the result should report the rate it actually reached.

Today `flood` computes a deadline of `config.seconds + 1.0` past `start`. Each pass sends everything that is due according to elapsed time and then sleeps a millisecond. A slow sender therefore gets a grace second. Worse, the inner `for` loop sends the whole backlog without ever checking the clock, so one pass can run far beyond the deadline. The `result.seconds` and the derived rate then reflect a catch-up burst, not the steady rate the sender managed. I set the end at exactly `config.seconds` past `start`, converted with `duration_cast` to `Clock::duration`, and I make the outer loop a `for` that carries `now`. I also let the inner send loop bail out once the end is reached. Calling `Clock::now()` after every send would be costly, so I check it only every 64 sends. That means a single pass can overrun the end by up to 64 sends at most.

The stop flag and the `total` cap still behave as before, and so does the 1 ms sleep that keeps bursts small. A test should use a deliberately slow `Sender` and check two things: the run ends close to `config.seconds`, and fewer than `total` statuses are sent. A fast sender should still deliver exactly `total`.